The fault-injecting storage used in tests has no way to discard a folder's files together with the durable images it keeps for them. A test cannot wipe a folder and have a later power restore treat those files as never written. This should be possible so that crash-recovery scenarios are modelled faithfully.

FaultStorage keeps a `durable_` map keyed by path, next to the in-memory files. `MarkDurable` walks `memory_files::NamesIn(folder)` and records each file. `RestorePower` then rebuilds from those durable images. Nothing removes entries again. Suppose a test deletes a folder's files through `memory_files::Remove` alone. The stale durable images survive, and a later power restore would probably bring the files back. So I want one operation that clears both sides.

I'll remove the live files the same way `MarkDurable` enumerates them. Then, under `section_`, I'll erase every `durable_` entry whose key starts with `folder`. Using `lower_bound` plus a prefix compare fits the ordered map and also catches durable entries whose live file is already gone, which a per-name loop would miss. `folder` is plain prefix matching, so it presumably carries a trailing separator, as `folder + name` already assumes. A test should pin down that after this operation and `RestorePower`, no file from the folder reappears, while files in other folders keep their images.